When a logo already fits the device's logo size, the customize command sends the chosen file unchanged, whatever its format. A PNG, a PPM or a progressive JPEG that fits the size therefore reaches the device in a form it may not be able to display. A small logo should be sent as it is only when it is a plain baseline JPEG. Any other small image should be re-encoded as a JPEG into the program folder, and that new file should be sent. This applies to both the CLI and the GUI.

Today a logo whose size fits skips preparation entirely. The old PrepareLogo test said so directly: an image that fits is the logo itself, it stays untouched, and no output folder gets created. So a small PPM or PNG goes to the device in its own format. The devices need a JPEG, and probably a baseline one, so passing the file through untouched is only correct when it already is that kind of JPEG.

I want to keep the cheap path where it is valid. A baseline JPEG that fits goes out byte for byte. Everything else that fits is re-encoded into the program folder, the same place a cropped logo already goes. I prefer this to re-encoding every logo, because re-encoding would needlessly alter a correct JPEG and add generation loss. It means the check has to read the JPEG frame type rather than trust the file extension. Exif orientation matters too, because a camera photo stored on its side is judged by the size it is shown at. The other tests deal with that.

There are knock-on changes. The hostile-input CLI test used a 100x30 PPM as its "sent as it is" logo with an overlong path. That no longer holds, so it has to become a fixture baseline JPEG. The GUI tests need a separate small JPEG alongside the small PNG, which now gets re-encoded.

For the CLI, I'll add an end-to-end test over a veth pair with the simulated device. I'll send the baseline-40x20.jpg fixture and a 40x20 PPM in turn, then read what the device stored as logo.1. For the JPEG, the ModifyPicture folder must be empty or missing, and the sent bytes must equal the source. For the PPM, exactly one prepared file must exist, the sent bytes must equal it, and it must start with the JPEG SOI marker FF D8.